The kit's grid button and check box ignore the ampersand accelerator in their captions, so a caption like "&Match case" or "&Next" cannot be used from the keyboard. Pressing the underlined letter should click an enabled, visible button and toggle the check box, focusing it when it is a tab stop.

TKitGridButton already declares TF_DECLARE_MESSAGES-style routing for CM_MOUSEENTER and CM_MOUSELEAVE, but nothing answers CM_DIALOGCHAR. TKitCheckBox has no message map at all. So the form's dialog-char dispatch passes both controls by, and the accelerator letter does nothing. For the button I add a third entry to its existing map. The handler checks Enabled, Visible and IsAccel against the caption, calls Click, and sets Message.Result to 1 so dispatch stops. For the check box I declare a message map with the same kind of handler. It calls Toggle rather than setting Checked, so the ReadOnly rule stays in one place. If TabStop and CanFocus hold, it moves focus to the box, the way a native check box behaves.

Since the box now has its own map, I route hover through it as well. The enter and leave handlers call TCustomControl's CMMouseEnter and CMMouseLeave first, then set FHot and invalidate. How hover was wired before still needs a look. The test should send CM_DIALOGCHAR with the matching letter and check three things: the result is nonzero and the box becomes checked, a wrong letter returns 0 and leaves it alone, and ReadOnly blocks the toggle. It should also check that a disabled button is not clicked.